The library's public headers sit at bare paths such as "loading/KivparserUtil.h" or "lists/String.h", and its symbols live in the global namespace. That makes them easy to collide with when the library is embedded in other programs. The public headers should be reachable under a kivparser/ prefix and the library's code should live in a kivparser namespace. Existing callers that use the plain names must keep building.

This source file includes its own header and its sibling public headers by bare relative paths such as "application/Action.h", "symbols/SnmppvReg.h" and "loading/FileList.h". It defines loadArf, setArfPriorities, stripMatchingFinalComponents and the rest at global scope, with only an anonymous namespace for helpers. The new KivparserUtil.h declares these functions inside namespace kivparser with KIVPARSER_API. If the definitions stay global they become separate functions, and the exported ones are never defined. So I switch the public includes to the kivparser/ prefix and wrap the whole body, anonymous namespace included, in namespace kivparser, closing it after stripMatchingFinalComponents.

The platform/ headers stay as they are. They are probably internal and not part of the installed tree, the same way the sibling sources keep "language/BuilderContext.h" and "lists/SListOps.h" unprefixed. Source compatibility comes from the header's using-declarations, guarded by KIVPARSER_NO_GLOBAL_NAMES, rather than from keeping global definitions. Tests should link against the exported kivparser::loadArf and the other qualified names. They should also check that a caller compiled with the global names still resolves to them, and that one compiled with KIVPARSER_NO_GLOBAL_NAMES must qualify.